The trust tests leave two gaps. Nothing checks that one signed-in user can neither read nor delete another user's inbox. A user who is refused must not be able to remove someone else's message by naming it under their own user either. Nothing limits how many connections one client address may hold open, so a single peer could take up the server's connections. A peer should keep only its share, and the connection over it should be closed as it arrives. The share should come back once that peer's connections close.

The Trust suite already covers schemes and jobs across users (users 796 and 797 through `Counter(...)->AppServer()`), and it covers slow clients not delaying a legitimate call by using `SlowClient`. Inbox calls are not covered. Neither is a cap on connections per address, so today there is probably nothing that stops one peer from opening connections without limit. I want tests for both, and server behaviour that passes them.

For the inbox I will seed a row for user 796 straight into the INBOX table through `ServerStore::Open(home_.Path())->Db()`. That avoids needing a job run to create a message. The owner's `Inbox` call gives back the row, with the message id at position 0 and the text at position 4. User 797 then tries `Inbox` and `DeleteInbox` while naming 796, and both must throw `EOleException`, recorded with `BadInput` as refused. The trickier case is 797 calling `DeleteInbox` with its own name and 796's message id. The server has to scope the delete by the session user as well as the id, and it must answer with a non-empty text rather than quietly succeed. After that, 797's inbox is empty and 796's message is still there with its text. Finally, 796 deletes it and gets back the empty answer. On the server side this probably means checking the named user against the session user for `Inbox` and `DeleteInbox`, and matching `USER_ID` in the delete. That still needs a look.

For connections I would rather not hard-code a number in the test. I will expose the cap from `HttpServer` as `kConnectionsPerPeer` so the test follows whatever the server enforces. The test opens one more than the cap with `SlowClient` and expects exactly one of them to be closed.

Counting closures needs care. I poll all the sockets for `POLLIN` with a limit, and poll returns as soon as any of them is ready. I then count the sockets that show `POLLIN` or `POLLHUP` and whose non-blocking one-byte `recv` gives zero or less, which means end of stream or an error. Checking the number at that moment is deliberate. The limit of 1500 ms has to stay well inside the server's read time-out, because that time-out would eventually close every slow client and the count would stop meaning anything. The other option, a blocking read on each socket in turn, would be slower and would risk running into that time-out.

The other edge case is recovery. After I close all the held sockets, the server may take a moment to notice and hand the share back. So for up to two seconds the test keeps retrying a fresh login and `Get("SQLType")`, expects it to answer 4, and swallows exceptions in between. A single immediate call would fail at random.

The test should therefore pin down three things: exactly one connection is refused when the count reaches cap plus one, the rest stay open for the length of the check, and the same address is served again once its connections end. For the inbox, it should pin down that both refusals are errors, that a delete under the wrong user leaves the message in place, and that the owner can still read and delete it. I also need to include `poll.h` and the `HttpServer` header.